Copyright and licence trailers, agency credits, bylines and date lines at an article body's ends are not reliably kept in place. Those with commas or ending in a full stop read as prose and move with the body text. They should stay put as notes.

Today `StaysAtEnd` treats a unit as a note only through `IsNote`, which looks for brackets, `kNoteOpenings` and `kNoteEndings`. A line like "Copyright 2008 The Associated Press. All rights reserved." ends as a sentence, so it moves. A byline listing names with commas, or a dated "Updated …, November 20, 2019" line, probably slips past the weak-line check. A bare "2024-01-01" stays, but only as "not prose at an end". I'd rather recognise these frame lines by what they say and how they look, and report them as notes.

Trailers get a word list matched in any case, including "©", "&copy;" and the Chinese copyright phrase in UTF-8 and GBK, on lines shorter than `kNoteLineText` (200). A byline is "By "/"BY ", not a sentence, under `kBylineText` (100). A date line holds a year from 1900 to 2099, is not a sentence, and is under `kDateLineText` (80). The year must be exactly four digits outside tags, so longer numbers don't count. Tests should pin each case. They should also pin that "In 2019 the council voted, again, on the plan." still moves, and update the explain expectation for `<p>2024-01-01</p>` to "note".